Today the main form hooks every message that passes through the application's modal loops from startup until the program exits. It does this so that a key released while a message box or menu is open still ends its note. Most of the time no computer key is holding a note, and the hook then does nothing except add a small cost to each message the thread takes. The hook should be active only while at least one computer key is sounding. Nothing should change in how notes start and stop.

Right now ConnectLiveHandlers installs the hook once with Application()->SetOnModalLoopMessage. It forwards every message to ModalLoopMessage, which checks for WM_KEYUP or WM_SYSKEYUP and calls EndKeyNotes. The hook exists only for one case: a message box or menu opens while a key is down and swallows the key's release. Keeping it on permanently means every message pays for the check even when no note is sounding. The state that matters is already tracked: PianoKeyboard1->ComputerKeysDown() says whether any computer key holds a note.

So I will tie the hook to that set. A small helper will look at ComputerKeysDown() and either clear the callback with nullptr or install the lambda. I will call it wherever the set can change. For key handling, I will move the current body of HandleKeyMessage into PlayKeyMessage and have HandleKeyMessage call it, then re-evaluate the hook, so every key path is covered without touching each return inside. ModalLoopMessage will return early for anything that is not a key-up. After EndKeyNotes it will re-evaluate, so the hook removes itself once the last held key is released inside a modal loop. ReleaseComputerKeys will re-evaluate after forcing all keys up. The unconditional install in ConnectLiveHandlers goes away.

One thing to check is that replacing or clearing the callback from inside the callback itself is safe. That depends on how Application stores and invokes it, probably by copying the std::function before calling it. That needs a look. Another is whether keys can be pressed or released through paths that skip HandleKeyMessage, such as on-screen keyboard clicks. Those probably don't affect ComputerKeysDown(), but that is worth confirming. A test should cover two things. The hook should be installed after a key-down that starts a note and cleared after its key-up. A key-up delivered only through the modal loop should end the note and leave the hook cleared.